The unit test for number formatting has grown into one test that checks everything. It covers compact token counts like "1.12K" and "18446744T", comma-grouped exact counts, and fixed-point rounding, all in one dense table. Token-count formatting is already pinned by the token_boundaries end-to-end cases, so checking it here again adds upkeep without adding coverage. I want this unit test cut back to the fixed-decimal rounding behaviour only. Its name should say so, with a short note on where the token cases live.

Right now the format test named decimals_round_the_exact_binary_value_with_ties_to_even walks two Cases tables through format_tokens. One is the compact form, with values like 1125 giving "1.12K", 99999 giving "100.0K" and UINT64_MAX giving "18446744T". The other is the comma-grouped form, 1000000 giving "1,000,000". A separate UINT64_MAX check covers the full grouped string. Three format_fixed assertions sit in the same test. The table was wrapped in a clang-format off block to keep it packed. Those token expectations are also held by the token_boundaries end-to-end cases, so every change to token formatting has to be edited in two places.

My plan is to drop every format_tokens expectation here and leave one comment saying the token_boundaries cases pin them. I'll rename the test to fixed_decimals_round_the_exact_binary_value_with_ties_to_even so the name matches what is left. I still need to check that token_boundaries really covers the cases I'm deleting, especially UINT64_MAX in both the compact and exact forms, 9999 giving "10.00K", and the 1000K and 1000M cases near the unit rollover. Anything it lacks should be added there before it goes here.

What stays is the fixed-point behaviour. 0.0000015 rounds up to "0.000002" because its binary value is just above the tie, and 0.0000005 rounds to "0.000000" because it is just below. format_fixed(1e308, 0) still produces 309 characters. The old comment about the token ties goes, and short inline notes take its place. Since the compacted table is gone, the clang-format off marker moves down to sit just before the usd test, which is the next test in the file.